When the pointer rests on a letter of an ELS matrix, nothing tells the reader where that letter is in the text. Hovering a letter should name its verse and its letter number in the whole text. The number should count from 1 and use thousands separators, so that long books stay readable.

The legend module already formats words and summaries. LegendWordText gives "word: skip N, place", and LegendSummary joins row width, size, proximity and range. It has nothing that describes a single hovered letter. The matrix view knows the letter's zero-based position and probably a place name from its line index. So I want one function, LetterPlaceText(place, position), that returns "place, letter N of the text". It falls back to "letter N of the text" when the place is empty, because a letter may have no verse. Putting the function here rather than in the Qt view lets a plain unit test check it.

The position is an int64 counted from 0, so I add one before formatting. For the grouping I write a small helper that inserts commas every three digits and keeps the sign for negative values. I avoid std::locale, whose output depends on the machine. The tests should pin the off-by-one and the commas: position 61234 with "Genesis 21:2" gives "Genesis 21:2, letter 61,235 of the text", and 999 with no place gives "letter 1,000 of the text".